A workbook can be opened from a file and saved back to where it came from, but it cannot be saved under a new file name. Hosted macros need SaveAs, as in the host: write the workbook to the given file and move the workbook there. If the write fails, raise the host's run-time error and leave the workbook where it was.

Today, Workbooks::Open splits the file name it is given at the last '/' into folder and name with a helper, SplitPath, that lives in an anonymous namespace in its own file. Then it loads the file through the application's WorkbookFiles. Workbook has SetLocation but no way to write itself to a new file. SaveAs needs the same split, so I'm moving the helper into the header as SplitFileName and having Open call it. The edge cases stay the same: "/b.xlsx" gives folder "/", and a bare name gives an empty folder.

SaveAs itself throws kApplicationDefined when no WorkbookFiles is set, as Open does. It calls files->Save first and calls SetLocation only after that returns, so a throw from Save leaves the old location in place. A test should save into a new folder and check Path and Name. Then, with the next write made to fail, it should check for kPathFileAccess, that FullName is unchanged, and that no file was written.